Under a small address-space limit, the interpreter cannot run at all, because its stack takes a 32 MiB minimum. It should still run in tight limits, taking less stack there. If the deep nesting the language allows then overflows the machine stack, that should be reported clearly as a stack overflow.

Today `interpreter_stack_for` gives the full `interpreter_stack_size` (512 MiB) when there is no limit. Under a limit it gives a quarter of the limit, clamped between 32 MiB and the full size. That 32 MiB floor exists because the language's own depth limits can use about 10 MiB of machine stack. But under a small limit, 32 MiB is a large share of the address space, and the data may then not fit. I'm lowering the floor to 8 MiB. That is below the roughly 10 MiB worst case, so I accept that under a very small limit the deepest nesting can overflow the machine stack.

That overflow must not become a raw crash. It has to be reported as a machine stack overflow, so the guard-page or signal handling around `run_with_stack` probably needs a look to make sure it produces that report. I prefer this to keeping 32 MiB and failing outright, or to tightening the language's depth limits under a memory limit, which would change program behaviour. Tests should pin the clamp at the ends: a tiny limit gives 8 MiB, a quarter of the limit in between, and the full size at large limits and with no limit. A test should also show that deep recursion under a small limit produces the stack-overflow report.